Our message boxes misbehave in two ways. When a message holds one very long word, such as an income of 200 digits, a shortened error text, or a long folder path, Qt's box grows wider than the screen and cuts the text off, so pupils cannot read the whole message. And once Qt's own translations are loaded, the button stops reading "OK" and becomes, for example, "Aceptar". Every box should keep "OK" in any language. A long text should fit on screen, be shown and read aloud in full, and short texts should look exactly as they do in Qt's plain box.

Today `showBox` builds a `QMessageBox` with the Ok button, plain-text format, and Ok as both the default and the escape button, then runs `exec()`. The text goes into Qt's own label, `qt_msgbox_label`. That label wraps only between words, so a single long run of characters has no place to break. The layout's minimum width then grows past any sensible limit, and the box spills beyond the screen and clips the text. The button caption comes from Qt's translation of the standard Ok button, which is why it changes with the locale.

The OK part is simple. After the box is built, I set the Ok button's text to "OK" myself. The test loads Qt's translations for "it", "es" and "zh_CN" through `InstallQtTranslation` and checks that both `ShowMessagePos` and `HandleException` show only "OK". It asserts that a translator was really installed, because otherwise the test would pass for nothing. That depends on the translations being present, and the failure message points to scripts/deps.

For wrapping, I want to touch as little as possible. Inserting break characters into the string itself would change what is shown and what is read aloud, and narrowing Qt's label still would not break inside a word. So I measure the layout's `totalMinimumSize().width()` and compare it with the widest box allowed. Qt's own rule for that width is half the available screen width, capped at 500 px. Only when the minimum width is larger do I swap the label for a `MessageText` widget. That widget takes the label's font and margins and a wrap width reduced by the overflow, so the box lands within the limit. In every other case Qt's label stays untouched.

Since short texts must not change at all, the test builds a bare `QMessageBox` with the same icon, title and text, and compares its size and grabbed picture with ours, pixel for pixel. The cases are an income error, a single letter, a folder path that still fits, a long sentence of short words that Qt wraps between words, the overflow error, and a two-line text. These catch any stray margin, font or layout change my replacement might cause.

For long texts, `readAndClose` needs to record more: the box size, the screen's available area, a grab of the box, and, when a visible `MessageText` exists, its rectangle mapped into the box, its `displayLines()`, and the accessible Name a screen reader would get. Inside that hook I also check two things. Each trimmed line's advance must not exceed the widget's width, and `heightForWidth` must fit the widget's height, so no line is cut off below.

The long-word test covers 200 digits of income, a text cut around "…" by `ErrorDisplayText`, and a repeated folder path. For each it pins down the following:
- the box's text is exactly the message;
- the box is no wider than min(half the screen, 500) and no taller than the screen;
- the wrapped area lies inside the box;
- there is more than one line;
- the joined lines equal the text, so every character is drawn exactly once;
- the accessible name equals the text.

`MessageText` itself, with its wrap width, its line list and its accessible interface, still has to be written alongside this change.